The RGBA keyer's classify step handles each row in two passes. It first writes per-pixel labels, then reads them back to pack the match bitmask. This roughly doubles memory traffic on the hot path. Produce labels and match bits in one pass, with identical results.

Right now `classify` loops over rows, and for each row it calls `classify_rgba_row_any` to fill the row of `k->labels`. Then `pack_match_bits` walks those same `w` labels again to build `match_words(w)` words into `k->bits`. So every label byte is written and then immediately reread. The cost grows with width and image height.

I'd rather fold the packing into the classifier, so each pixel's match bit is set while its label is still in a register. It goes into a routine in the match-bits header that takes the same row, label pointer, width, boxes and count, plus the bits destination. I still write the labels, since other code probably reads `k->labels`. The new routine has to be added to that header, with its vectorised clones, probably. A test should check that labels and bits match the old two-step output. It should cover widths that aren't a multiple of the word size, so partial trailing words come out right, including any padding bits.